The test for creating a missing server list checks that the new table is FoxPro with a structural index by masking the first header byte with 0x30. That byte does not reliably say either thing. The test should confirm that the table really is FoxPro, flags its structural index, and has the index file beside it.

The assertion in AMissingListIsCreatedWithItsFieldsAndTag takes byte 0 of the .dbf and expects bits 0x30 to be set. Byte 0 is the type or version signature. It does not record whether a structural index exists. So the check is probably asserting a particular signature pattern rather than the property the comment describes, and a FoxPro table whose signature lacks those bits would fail it. I would rather ask the table itself for its type, and compare table.TableType() with tableaccess::ttTQFOX, than decode the signature byte by hand.

For the index, the header flag to check is bit 0x01 of byte 28. The flag alone only proves the header claims an index exists, so I also want the test to find SQLCONNMGR.CDX in folder_. The extension's case may differ from the table name's case depending on how the file is created, so I upper-case each directory entry before comparing. The test then pins three things: the table type, the header flag, and the .cdx on disk. The existing SVRNAME tag check stays as it is.